The scales table of the appraisal report changes shape with its data. When no value lies outside its sample, the "%" column disappears and the justifications widen. When one value does lie outside, every independent gets a "0,00" under "%" even though nothing is extrapolated. The column is also too narrow, so a percentage like "-128,77" or "1.234,56" breaks across two lines in the PDF. The table should always have its six columns with a "%" title. Only an extrapolated value should show a percentage, on a single line, and the other cells should be left blank.

Today `KVRelatorioAvaliacao::TabelaEscalasImovel` first scans the independents with `extrapolada` to set `comPercentual`. It then builds a list of printed columns and erases the fourth one when nothing is extrapolated. A `borda` lambda lets a printed column reach the next printed one, so without "%" the justification cell runs on to the sample minimum's edge. When the column is kept, every independent's cell is filled, and one inside its sample prints "0,00". The right edges come from `kBordasEscalas`, where "%" gets only the 567 twips between 5670 and 6237. That is too little for a signed percentage with a thousands separator, which explains the broken lines.

The fix is to stop treating "%" as optional. I drop `comPercentual`, the column list and the `borda` remapping. Each row then writes its six cells against the six fixed edges. The "%" cell holds text only when `extrapolada(r)` is true; otherwise it is an empty cell, which is still emitted. The title row always carries "%". I could instead keep the omission and just widen the column when it appears. But the report would then still have two layouts, and readers comparing reports would see the justification width jump. One fixed layout is simpler to print and to test.

For the width, I move the justification's right edge from 5670 to 5237 and leave 6237 for "%". That gives the column 1000 twips, enough for "-128,77" or "1.234,56" on one line. The justifications lose that width, so long ones will probably wrap a little more. That seems an acceptable price for a stable table. I'll also comment the edge table so the meaning of each entry and the reason for the "%" width stand next to the numbers.

The edge cases sit in the rows. The dependent, the last row, never has a percentage. The `percentuais` vector may be shorter than the independents or empty, and `extrapolada` already guards that by size. A zero percentage means inside the sample and gives a blank cell, not "0,00". Values below the minimum must keep their minus sign, as the existing formatting presumably does through `abaixoDoMinimo`. `TabelaEscalas().Colunas()` should now always report 6, whatever the data.

Other tests that looked for `\cellx5670` or relied on the five-column form need a look and an update. That includes the one that checked "0,00" cells. The Baltimore PDF test can then confirm the visual side. It feeds four out-of-sample values, two below and two above, renders through LibreOffice, and checks that "-28,77", "-99,99", "128,77" and "1.234,56" each come back as one word aligned under the "%" title.

In the unit test I want to compare whole cells, not search for substrings. So I'll add a small helper that splits the RTF into rows at `\row`. It starts each row's cells after the last `\cellx` edge and cuts them at ` \cell `, stripping `\ql`, `\qr` and the bold marks. With it the test can assert four rows (title, A, C, PRECO) of six cells each. It can then check the "%" column as "%", "", "25,00", "" for one extrapolated value, and "%" over three blanks for all-zero or absent percentages. It also checks the full A and PRECO rows, which guards the justification and sample columns from shifting.